When a catalogue repeats a lesson title under different subjects, choosing the second item in the lesson tree and pressing Play starts the first entry that has that title, so the user gets the wrong lesson. The item the user picks should always play its own entry, however many other items share its title. The catalogue checker should then stop warning that a repeated title plays the wrong row. At most it should note that the tree shows two items that look alike.

Right now `BuildCatalogue` gives `AddLevel3Item` only the title. Later, `ResolveSelectedItem` gets the selected item's text and calls `entries.FindTitle`, which matches exact bytes from row 0 up. Once two entries share a title, the later item can never be reached. Matching on more fields, such as type or file name, would only narrow the problem, because two rows could still match. The builder already knows which row each tree item is built for. So I'll pass `entries.Count()` into `AddLevel3Item` just before appending the entry, and have the view keep that row on the item. `ResolveSelectedItem` then takes an optional row instead of text. When it is empty, the "nothing selected" message appears. A row that is negative or not below `entries.Count()` gets the second message and returns -1. That covers level 1 and 2 items, which carry -1, and any row left stale after the table is rebuilt.

The `CatalogueView` interface changes signature, so the checker's `RecordingView` has to use the row it is handed instead of its own counter. Its duplicate-title warning text needs rewording too. I'm also taking `StopPlaybackTimer` out of this interface and out of `LoadCatalogue`, since playback is moving elsewhere. The window's own `LoadCatalogue` must stop the timer itself, and that still needs a look. Tests should build a catalogue with one title under two subjects and check that resolving the second item's row returns that row, not 0. They should also cover empty, -1 and out-of-range rows.